The headless `zelko7 convert` command handles text, SDF and CSV files, but it cannot convert a database table in place, whether in a SQLite file or over ODBC. Users who script conversions need a `convert table` run without opening the window.

Today `addConvertCommands` registers only the text, sdf and csv subcommands, and each callback sets `selected`. `runConvert` then builds a file-oriented `PageFields` from the settings and the command line. A table run needs different page fields: the database, the table name, up to four address fields and a destination field. So I'm putting it in its own unit, with `addTableCommand` and `runTableConvert`, instead of stretching `PageFields`. The table options live in `ConvertArguments`, and the header comment now lists `table` as a kind.

I still want the table run to share the shared options, so I call `addCommon` on it. Then I drop `--source` and `--dest`, because the data is converted in place and `--database` takes the place of the source. I dispatch only after `collectOptions` succeeds, so a refused option still returns 10. Tests should pin down several things. `--source` must be rejected under `table`. `--fields` must fail with more than four names. Names with no Shift-JIS form must fail with status 10.